When the same model is named twice on the command line by different paths, for example as C:\m\a.dff and as C:\n\a.dff where one is a hard link to the other, the batch tool should treat it as one model. Both arguments should be counted as merged, and only one output, C:\out\a.dff, should be written to the output folder. The same file should never be written twice.

The Batch test WhatTheArgumentsComeTo runs each row through RunCli against a MemoryOs. It seeds files, adds the C:\empty folder and sets ignoresCase per row. No row yet names one model under two unrelated paths. Paths that only differ by case are probably already covered by the ignoresCase rows, but a hard link from another folder gives a different path string for the same file. So identity has to come from the file itself and not from its name. Related scenario tests add hard links, link resolution and stamp failures (StampOf, ResolveLinks). That suggests the tool recognises the same file by a stamp, not by comparing strings. I will pin down the visible outcome in the batch table.

I am adding a hardLinked field that defaults to false, so existing rows stay unchanged. Each run now also inserts the C:\n folder, and when hardLinked is set it calls os.HardLink("C:\\n\\a.dff", "C:\\m\\a.dff"). Creating C:\n in every run should not affect the other rows, because none of them names it. I still need to check the existing expectations to confirm that. The new row, OneModelUnderTwoNames, passes -o C:\out with both names. It expects status 0, the message "2 merged, 0 left as it was, 0 not merged", and C:\out\a.dff as the only merged output. That means both arguments are counted as merged, and the test pins down that only one output file exists.